Today an install from a medium that carries loose updates fails outright: the installer says installing updates is not available in this build and stops before touching anything. The install run should instead install those updates itself once the packages are in place. It should honour the run's choices about patching the database and removing intersecting diagnostic updates. A build that is missing this capability should be caught by the check for unconnected hooks.

Right now the looseUpdates step in the installer process is refused up front. ShowInstallation pushes it before anything is copied, and looseUpdatesStep returns a taskFailure naming the medium's update path. The update installer is now a real component: installUpdatesSilently takes UpdateInstallOptions, and its refusal stubs are gone. So the run needs a way to reach it. The installer process should not link the updates code directly, so I'm giving it a hook. The step can then check mediumUpdateHooks().installUpdates, and this run-wiring file fills that hook in connectHooks.

The hook receives the location, a binaryOnly flag and a skipDb flag. The step derives these from NEW_INSTANCE and doNotPatchDB. I build the options myself: removeIntersectingDiagUpdates comes from runState().REMOVE_INTERSECT_DIAG. manageServices is false because the install run already handles stopping and restarting services, and the wizard's restart hooks are wired right above. The hook returns installUpdatesSilently's result, and the step turns a false into a failure that points the user to the log files.

I also add the hook to unconnectedHooks, so a build that forgets to connect it is reported rather than silently falling back to the early refusal. A test should cover three things. After connectHooks, unconnectedHooks must not list "mediumUpdateHooks.installUpdates". The hook must forward location, binaryOnly and skipDb unchanged, with manageServices false. With the hook empty, the early refusal must still appear.